Pressing the mouse should play the click sound that is preloaded in data slot 0 through the sound layer's ordinary single load-and-play call. Today the click hook instead loads the sample with a free-when-done flag, sets its volume and starts it by hand, and stops it if it cannot start. The main-loop map tests also carry a check that reads the kit's active-sample records directly to count clicks, their volume and what is left after reaping. The click should go back to the plain call, and the map tests should stop depending on the sound layer's internal bookkeeping.

Today ClickSoundHook sets DBASE_DefaultVolume to CLICK_VOLUME. It then calls LoadSample with 2 as the second argument, zeroes and SF_FREESAMPLE. If that returns 0, it calls SetSampleVolume with CLICK_VOLUME, then StartSample, and calls StopSample when the start fails. Afterwards it restores FULL_VOLUME. I am replacing that sequence with one LoadSample(&h, 0, nullptr, 0, 1, 0) call and keeping the default-volume bracket. The bracket probably still sets the click's volume, so the explicit SetSampleVolume is no longer needed. I still need to look at what that trailing argument of 1 makes LoadSample do, and how it handles a sound that cannot start because others are already playing. The old code covered that case explicitly with StopSample.

The test in this file, EveryPressSoundsTheClick, is tied closely to the path I am removing. Through ClickChild it starts a player with /s and /m and writes whether DBASE_SampleData[0] is loaded. It clicks the maps door and installs WatchClicks as a poll hook. WatchClicks records every entry in DBASE_ActiveSamples with DataSlot 0 and a valid handle, keyed by serial with its start volume. The child then presses three times and expects "clicks|3 at 8191". After a 3000 ms wait it expects "left|0" from ClickRecords. That last line states a reaping guarantee that came from the SF_FREESAMPLE handling. Once the plain call replaces that handling, whether records are freed is a question for the sound layer. I should check it there rather than assert it from a main-loop map test.

Other possible fixes are to keep the test and change only its expectations, or to keep the hand-rolled start. Both keep a main-loop test reading sound-kit internals such as Serial, Start->volume and DataSlot. I prefer to remove the test outright along with its helpers: g_clicks, WatchClicks, ClickRecords and ClickChild. Those helpers are used only by this test, so they go with it. I should check whether <map> and <set> are still needed by anything else in the file before touching includes.

TheCountryUnderThePointerIsLitNamedAndSelected stays as it is and still has to pass with its "start|screen=201|sea=1" first line. Any check of click volume or cleanup belongs in the sound layer's own tests, and I should look there for coverage.